When the side-by-side PDF reader decides not to share the work, because there are too few processes or pages, the page reader is not executable, or no temporary directory is available, it starts over through the plain reader and loads the same PDF a second time. Every page should instead be read in this process from the document that is already open, so that a short PDF or missing reader costs only one load.

In readPdfPageTextsSideBySide the document is loaded, its page count is taken and a QTemporaryDir is made. Then, if processes is below 2, pageCount is below kPagesWorthSharing, pageReader is not executable, or runs is not valid, it returns readPdfPageTexts(pdfPath). That call builds a fresh QPdfDocument and loads the file again, and it runs with whatever default thread count readPdfPageTexts has. So the fallback pays for a second load, and that second load could in principle fail or see a different file than the first.

I want the fallback to stay in the function. I will compute a share condition from the same four tests and, when it is false, set processes to 1 and carry on. The page vector and the reader loop then do all the work here, from this document. This depends on the loop spawning no external readers when processes is 1 and reading every page locally in that case. That is probably how it splits the pages, but I still need to check it, including for a PDF with zero pages. Both functions repeat the same load-and-map-error block. I will move it into a small openPdf helper that returns an optional PdfFailure, and assign the result straight into result.failure.

A test should cover a short PDF and a run with a non-executable pageReader. Each should return the same page texts as readPdfPageTexts. A file that cannot be loaded should still report its failure and return at once.